When a PGN game is loaded into the move table, everything a reader would want besides the moves is dropped: the marks and NAGs after a move ("!?", "+="), the words of its comments, the variations that follow it, and the comment before the first move. We also cannot tell which clock and engine numbers came from the file and which were worked out. The loaded game should keep all of this, aligned to its half-moves, so that the display can show an annotated game as its author wrote it.

Today play_pgn_game resets half_moves, invalid_texts and san, then resolves each PgnMove with resolve_san. For each move it calls fill_numbers to set the half-move's numbers, keeps the code, flags and SAN, and plays the move. fill_numbers returns something that is thrown away, probably a record of which numbers the comment actually gave. Nothing reads pgn_move.nags, comment or variations, and game.comment is never copied. The reader can now keep these, so the loss happens here. I will store the return of fill_numbers per half-move in a parallel vector reserved like san, and copy game.comment into the table.

For the per-move annotations I want a per-half-move note holding the marks (through add_marks), the comment words and each variation as text from variation_text. Most games in a large file carry no annotations, so a full vector of empty notes per game is waste. I will keep the vector empty until the first move that has something, then resize it to k + 1. k is table.count() taken before the half-move is pushed, so it should be the index of that move. Once the vector is non-empty, every later move gets an entry. The index passed to variation_text is table.end(), which I expect to be the half-move number the variation replaces. That numbering, white's move m being 2m - 1, still needs a look against how first and count combine.

Readers must accept notes shorter than half_moves, and entirely empty. The new vectors have to be cleared at the start like the others, or a failed game would leak the previous game's annotations. Tests should cover an unannotated game with empty notes, a first note on a middle move with the earlier notes default, marks and a judgement, nested variations with correct move numbers, and the leading comment.